Several data-driven tests for the link control, the receive flow and the fault handling declare their mode columns as int, but their data rows supply the link-mode enum values (UdpLink, TcpServerLink, TcpClientLink) directly. QTest checks each row value against its column's type, so these rows do not match their columns. Depending on how the enum is registered, that means a build failure or a runtime type-mismatch abort before any case runs. These suites should build and run their rows as intended, with the same modes and expectations, so that link behaviour stays covered.

Right now the `_data` functions in this test file declare columns like `mode`, `openMode`, `shownMode` and the "before/after" selector columns with `QTest::addColumn<int>`. The rows then stream bare enumerators such as `UdpLink`, `TcpServerLink` and `TcpClientLink` into them. Some neighbouring values are already wrapped: `int(UdpPortHeld)`, `int(NothingListens)` and the rest in `refusesToOpen_data` go in as ints. So the file is inconsistent. The failure-kind column is fed correctly, but the mode column next to it is not.

The cause is how QTest's row streaming works. The `<<` on a test data row is a template keyed on the value's own type, and it compares that type's metatype with the column's declared type. An enumerator's type is the enum, not `int`. The implicit integral conversion that would hide this in an ordinary function call never happens, because template deduction keeps the enum type. Depending on how the link-mode enum is registered with the meta-type system, this is either a compile-time complaint about an unregistered type or a runtime "expected data of type int" abort in the data function. Either way every row in these functions is affected. The other suites that stream the same enumerators into int columns, the receive-flow tests (`counterExactWhenQuiet_data`, `capHoldsFlood_data`) and the faults test (`loopToPeerThatNeverReads_data`), have the same problem and need the same treatment.

There are two obvious fixes. I could change the columns to the enum type, or I could convert each value to `int` where it enters the row. The first would mean making sure the enum has a usable metatype and rewriting every matching `QFETCH(int, ...)` in the test bodies. Those bodies probably pass the mode on as an int to the selector or compare it with ints, so that change spreads further than the problem does. Wrapping each enumerator in `int(...)` at the row is local. It matches the existing `int(UdpPortHeld)` style in this same file and leaves the column declarations and fetches untouched. So I am going with the cast, applied uniformly to every enum value fed into an int column. That covers both columns in the selector-caption rows and in `closesTheLinkThatIsOpen_data`.

Some edge cases need care. The "at start" row in `selectorSetsViewAndCaptions_data` begins with a literal `-1`, which is already an int and stays as is. Only its second value needs the cast. Casting does not change the numeric value, so each row still selects the same mode it named before. The string columns are fed from narrow string literals, and QTest has its own conversion path for those into QString columns, so I leave them alone. The `"%1"` port templates, the offsets like `65536`, and the booleans are already the right types. Row tags and expected captions stay as they are, so the meaning of each case is unchanged.

Beyond these three suites, I should probably grep the remaining test files for other `_data` functions that stream link-mode enumerators into int columns. The pattern is mechanical and easy to miss in a file the others don't touch. I also want to confirm that no test body fetches these columns as the enum type, since that would now be the mismatch.

For verification, the key point is that every one of these data functions populates without a type-mismatch failure and that each row reaches its test body with the intended mode. In practice that means the full data-driven list runs: the selector caption rows, open/close for all three modes including the zero-padded addresses, the port-text parsing rows, the refusal cases, the UDP destination rows, the close-whichever-is-open pairs, and window destruction with a link open. Each should behave as its tag describes rather than aborting while the rows are being built.